On a high-DPI desktop, the application's window ignores the scale the desktop asks for (on X11, its Xft.dpi). It should follow that scale, rounding fractional factors such as 1.5 down so the fixed font sizes don't clip text. A scale the user sets for Qt should still win.

This file already chooses the platform plugin before the application is made, but nothing asks Qt to scale. The window therefore does not follow the desktop's scale factor. I want a function that runs before the QGuiApplication exists and does two things. It sets Qt::AA_EnableHighDpiScaling, and it sets the rounding policy to RoundPreferFloor. If 1.5 were rounded up to 2, a 1920x1080 screen would lay the window out at 960x540, and the fixed font sizes would clip the texts. Rounding down keeps 1.5 at 1.

I skip the attribute when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set. Qt multiplies QT_SCALE_FACTOR by the desktop's factor, and it takes the desktop's factor over a QT_SCREEN_SCALE_FACTORS of 1. Either way the user's number would not be the scale they get. QT_ENABLE_HIGHDPI_SCALING=0 and QT_SCALE_FACTOR_ROUNDING_POLICY already take precedence inside Qt, so I leave them alone. The header needs a declaration. The call site in main, which goes before the application is constructed, probably needs adding too. A test should run with Xft.dpi at 144 and check that the factor is 1. It should then check that setting QT_SCALE_FACTOR leaves the attribute unset.